The same 128-bit integer view of a pair of doubles is declared separately in several places. One place also rebuilds the sign-clearing mask by hand instead of using the shared magnitude helper. I want one shared definition, so the copies cannot drift apart and the sanitising code reads more simply.

Right now `absolu (arbre::Paire)` declares its own local `Masque` typedef, a vector of two long longs, so it can clear the sign bits. The multiband code declares the same typedef at namespace scope for its lane masks. The crossover sanitiser declares it a third time, builds a `sansSigne` constant and ANDs it into `ic1` and `ic2` through `_mm_and_pd`. That duplicates exactly what `absolu` already does. I'll declare `Masque` once in namespace `arbre`, next to `Paire`, and document it as the bit view that compares yield. Then `absolu` uses `arbre::Masque`, the multiband file pulls it in with a using-declaration, and the sanitiser calls `absolu` and casts the result to `__m128d`.

I'm keeping the type as a GCC vector of long long, not `__m128i`, so the non-SSE paths still compile. Nothing should change numerically. Clearing the sign bit of a NaN still leaves a NaN, so the ordered compares still zero it, and a test over NaN, infinity, tiny, huge and ordinary values should give the same flushing as before. Other files that still keep their own copy of the typedef probably need a look. Alongside this I'm also moving the detector levels into a local in `tenirNiveaux`, and passing `toutSec` into `sortir` instead of recomputing it there.